When a formula on a table widget uses a column whose cell has no item, such as "C+E" with C empty, the result is the text "C+8000" instead of a number. An empty cell should count as zero, like in a spreadsheet, so the sum is 8000.00 as a number cell.

Today calculateCell, when fed a grid where column C has no item in the row, seems to leave the reference as its letter and fall back to text concatenation. That is why "C+E" yields "C+8000" with type TextCell. Probably the lookup treats a missing item like an unknown name instead of an empty value. I want a missing item in an existing row to stand for 0, so arithmetic continues and the result is formatted like other numbers, "8000.00" with NumberCell.

I keep this distinct from a row that does not exist. "E+1" on row 5 must still give TextCell, so only an absent item inside a valid row becomes zero. The test in tableWidgetAsSource pins both. "C+E" now expects "8000.00" and NumberCell. The no-such-row case stays TextCell. I still need to check whether other callers rely on the old letter fallback.